The readme viewer expects its folder with a trailing backslash, while the rest of the code (ExeDir, for one) passes folders without one. Callers have to remember to tack on "\\". The viewer should take a plain folder path, the same form used everywhere else.

In this keyboard test fixture, Program sets ExeDir to Widen(Path()) with no trailing separator. A few lines later it builds TFrmReadMe from Widen(Path() + "\\"), so one fixture uses two conventions for the same folder. Once the viewer takes a bare folder and adds the separator itself when it joins "Readme.txt", this call passes Widen(Path()), matching ExeDir. The other fixtures and the viewer tests that build TFrmReadMe need the same edit. ExeFolderW() probably moves to the bare form too, so the places that append a file name to it have to add "\\" themselves.

The edge case is a caller that still hands over a trailing separator. The shipped-guide test still passes a folder ending in "\\shipped\\", so the viewer needs to accept that as well. Tests should pin down that the viewer finds and shows Readme.txt from a bare folder path. For the trailing-separator case, the existing shipped-guide test probably already covers it.